The line-planning report is built by looking up the window's fields and labels by their object name strings at run time. A misspelt or renamed name silently leaves a blank in the saved report instead of failing to build. The report should take every figure it prints from a fixed, compiler-checked set of the window's texts, so a renamed widget can no longer quietly empty a line.

Right now LinePlanReportLines takes a std::function that maps a string_view name to a QString. The caller in Tsurveyplan::Button2Click answers it with findChild, first trying a QLineEdit and then a QLabel, and it returns an empty QString when neither is found. So names like "edtAltitude", "Max_linespacing" or "No_17" are only checked at run time, and a wrong name produces an empty figure with no error. I want a plain struct of QStrings, grouped the way the report is: settings, limits of the plan, swath and footprints, and the chosen line spacing. The report function then reads named members, and the window fills them through its ui-> members. Any mismatch becomes a compile error on both sides. Keeping a name-keyed map would only move the string lookup elsewhere. A getter per field would tie the report code to Qt widgets, which the current callback design deliberately avoids. The coverage report has the same callback shape, so it gets the same treatment with its own texts struct.

The values must stay exactly as the window shows them, units and all. The gap labels already carry their units, so the report must not add them again. The functional and string_view includes then go away. A test should fill the struct with distinct strings and check that each one lands in its expected line. In particular, the MINIMIM depth line should get minimumDepth and the linespacing line should get overlapShown and maxLineSpacing, so that no two fields end up swapped.